When a Hiera data file holds bytes that are not valid UTF-8, the import fails with only "stream did not contain valid UTF-8". The message names neither the file nor the place, which leaves users searching by hand. The error should name the data file as it is labelled and give the line and column of the first bad byte.

Today `read_data_file` reads the file and checks it with `utf8::is_valid`. On failure it returns a bare facility error with no context. Its caller, `import_data_file`, already builds `source` from the level's `data_dir_label` and the file's text, then passes that to `read_yaml`. The label exists but is never attached to the UTF-8 failure. I'll pass `source` into `read_data_file` and wrap the error in it. In place of the yes/no validity check I'll use the shared `import::invalid_utf8`, which finds the first undecodable byte and reports "line {}, column {}" over the old cause.

These files are YAML, so lines must be counted with `parse::LineBreaks::yaml`. That way CR, NEL, LS and PS end a line the same way the YAML reader counts them, and the line number matches what the later YAML errors would say. A test should cover a data file whose first bad byte comes after a lone carriage return. It should check that the line count follows YAML rules, that a byte-order mark does not shift the column, and that the message is prefixed with the labelled `source`. It should also check that valid files still import unchanged.